Several dialog test files each build their own way of finding a dialog control by numeric id, by formatting the "id" prefix by hand. Preset-name listing is also private to one test. These copies can drift from how the application names controls. Tests should share one lookup and one preset-name helper that follow the application's own naming.

Today the options-dialog and preset-settings tests each define a local template Control that calls findChild with QStringLiteral("id%1").arg(id). The presets-dialog test does the same lookup inline in ButtonEnabled, and the overwrite-dialog test does it inline too. That is the same string convention copied by hand in four places. It duplicates what Tarnwick::IdName in queue/commandids.h already expresses. I'll put one template in the shared DialogTesting header, defaulting T to QWidget so plain visibility checks still read cleanly, and have it call IdName. That means the header includes commandids.h and QWidget. The presets test also has its own PresetNames(OutputFormat). I want that shared too, so I'll re-export TestSupport::PresetNames beside the other using-declarations. I still need to confirm that TestSupport defines PresetNames with the same behaviour.

The two local Control templates go away, and their call sites switch to FindControl. The existing tests should keep passing unchanged. That shows the shared name matches what the dialogs set. A null return on a wrong id is still the caller's concern, as before.